Restoring a local backup can produce files or folders in the workspace whose names contain control characters: newlines, tabs, escape sequences, carriage returns and other bytes below 0x20. Such names break listings and terminals, and they confuse tools. When a restore meets an entry whose file name or folder name has a control character, it should skip that entry. The other entries should still be restored normally and counted.

The restore path already refuses hostile entries that would land outside the workspace. As far as I can tell, though, it does not look at the bytes inside each path component. An archive entry like "identity/line\nbreak.md" or "ctl\x1f/inner.md" probably gets created as written. Sibling changes elsewhere in this work refuse control characters in .env keys and values and in child-process arguments. The backup restore should follow the same rule, so the workspace never gets such names.

I'll check every component of the entry name, the folders as well as the leaf, and treat an entry with any byte below 0x20 like any other refused entry. It is skipped and left out of restored_count, and the restore itself still succeeds. Failing the whole restore would be the other choice, but the existing hostile-entry handling keeps the good entries, so I'll match it.

The test builds one zip per bad name. Each zip has the bad entry first and "identity/ok.md" second, and the test asserts that write_zip kept the bad name exactly. It then checks that restored_count is 1, that ok.md holds "fine", and that a recursive walk of the workspace finds no leaf name containing a byte below 0x20. The walk also catches a bad intermediate folder, not only a bad file. The cases are 0x01, \n, \t, an ESC sequence, 0x1f in a folder name, and \r.